The print job's errors do not cover choosing a printer or checking a printer's options before anything is sent. These cases are: no printers found, an unknown printer name (with the printers that do exist), no printer selected, a printer that cannot print a given paper borderless, a printer that does not say which options it takes, an option set by the layout, an option the printer lacks, and a value an option refuses. Each case should give a clear English message for the export command and a translated message for the dialog. The printer's own option and value names must appear exactly as the printer spells them.

Today JobErrorInEnglish maps each TJobErrorKind to a sentence. It draws on File for the file, folder or queue, on Text for the server's words, and on Cause for a nested error. There is no kind for a missing printer list, a wrong printer name, an unset printer, a borderless paper the queue cannot take, or an option that fails a check made on our side before sending. The only option kind, OptionRefused, returns Error.Text as it stands. That Text is the queue's reply. Our own refusal could only go there as one flat string, so the dialog could not translate it. The names inside it are the queue's and must not be translated anyway.

I want new kinds that carry structured data. The queue goes in File, as the other kinds already do. The queue's own names go in a new QStringList Words on TJobError: the printers there are, the paper's described size and name, the option, its value, and what it accepts. I could pack these into Text or File, but then each message would have to split strings back apart. Also, "%1" inside a paper name would then reach a later .arg. The test uses "10x15 %1" on purpose, so it can show that QString::arg replaces %1, %2 and %3 in one pass and leaves a %1 inside the substituted word alone. A small accessor, JobErrorWord, returns an empty string past the end of Words. That way a short list gives a blank in the message instead of a call to at() out of range. OptionMissing takes the option from Words[0] and the queue's options from the rest. When there are no others, the English message says "none". The localized side switches to a different sentence in that case.

OptionRefused changes to prefer a Cause when one is set. A check made before sending can then nest one of the specific kinds under it. Text stays the fallback for what the server says. The dialog's JobErrorForUser needs the same cases and the same Cause preference. The header needs the new enum values with comments saying what File and Words hold, plus the Words field and the accessor declaration. Whatever code raises these errors still needs a look so that it fills in the right fields.

The test table should pin each new kind in English and in the interface language. That includes OptionMissing with and without other options, UnknownPrinter joining the names with ", ", and a Words entry that contains a placeholder-like "%1" coming through unchanged.